The console credentials-dialog test helper forces its form onto standard output by merging standard error into it. It should leave the form wherever the console back end actually writes it, so the tests exercise real behaviour rather than an artificially merged stream.

Right now the child program calls dup2(1, 2) in main right after the argument-count check, before it gets the launcher context. That sends standard error into standard output, so the test driver reads the form, the result and the stored values as one stream in order. The cost is that the tests can no longer tell which stream the console back end chose for the form. A back end that prints the prompt to stderr and one that prints it to stdout look identical. Dropping the dup2 call, along with the unistd.h include it needed, lets the form go wherever the back end sends it. The program still writes the result and the stored values to standard output, and I update the header comment to say that.

The harness probably has to change with this. It can no longer expect the form on stdout in order with the result. It should read the form from the stream the back end uses and check the result and stored values on stdout separately. If the back end writes to a terminal device rather than stderr, the harness needs a look. A test should pin down where the form appears and that stdout carries only the outcome and the stored values.